The headless benchmark launcher starts the game, but the title screen wants a player before play can begin. As a result, a benchmark never gets past the title into real gameplay. Benchmarks should start with a usable player already in place, so they measure actual play.

Today startHeadlessGame sets up the dummy SDL drivers, a scratch data folder and the program folder as working directory. It installs a stepped clock and a frame observer that advances it by 1000/60 ms per presented frame, then calls startUp and returns true on the first call. Because the data folder is fresh, no player profile exists, and the title asks for one before play. A headless run has nobody to answer that prompt, so it probably just sits at the title.

The fix is to create a new player right after startUp by calling stworzNowy on the global profiles object, under a fixed name like "bench", and to include player/profile.h for it. I create it after startUp because profiles is probably set up there. I still need to check that stworzNowy also makes the new player the current one. Since the scratch folder is empty, a duplicate name can't clash. The header comment should also say that a player is made. A test should check that after startHeadlessGame a current player exists and the title no longer asks for one.